When the serial line to the switch drops, for example because a USB adapter is pulled out, the tool closes the link, keeps the capture and tells the technician so. But the only way back is the ordinary connect command, and that first asks whether to save the capture, which breaks the trace into pieces. Once the device is back, the technician should be able to answer one question to connect again. The capture should then carry on in the same buffer, with a marked gap where the line was away. If the device is still missing, the failure should be reported as any failed connect is, and nothing already captured should be lost.

Today `DiagShell::linkLost` closes the port, tells the session the line is closed, updates the commands and the status line, and shows one error box ending in "The capture so far is kept." After that the technician has to use `serialConnect`. That path calls `captureMayGo`, which asks "Save the capture?" before a new connection clears it. A line that comes back under the same name, as an adapter replugged into the same port does, therefore costs the technician the continuity of the trace.

I want the loss message to ask a question instead: "Connect again once the device is back? (The capture goes on after a marked gap.)". On Yes, the shell opens the port again without the save question and without clearing anything. It also skips the "Serial port connection is established" box, because the technician has just answered and a second box is noise. So I split `serialConnect` into `openSerial` and `startSession(announce)`. The reconnect can then reuse the open, the error report and the opening write, and drop only the save question, the clearing and the announcement. I don't want a separate reconnect command. The moment to offer it is the loss, and the existing connect command would still carry the capture question. The capture gets a "--- line lost at … (reason); waiting for COMn ---" marker and a "--- line back at …" marker, so the gap can be read in the saved trace.

There are edge cases. If the line goes while the disconnect confirmation or the save question is open, asking to reconnect would contradict what the user is doing. A `disconnecting_` flag keeps the old single error box in that case, and the existing test for a loss under the disconnect questions should still see one message. If the device is still away when the user says Yes, the open fails. The shell should then show the usual "Failed to establish serial port connection..." error, leave the port closed and the connect command enabled, and leave the earlier capture intact. A repeated loss report still has to be ignored once the link is down. The Qt UI test that clicks through the loss box now has to click No, and its expected text gains the question.

In the unit tests, the existing lost-line test answers No and checks the longer text. A new test answers Yes and pins down several things. The line is opened a second time and the shell shows as connected. The only byte written is "\r", the opening write. The capture starts with the old text followed by the lost marker, which holds the reason and the port, and then the back marker. No further message appears. New bytes from the switch land at the end of the capture. It then makes the next open fail with a second loss, and checks the failure message, the kept prefix of the capture, and that connect is enabled again.